When the session ends, the terminal closes or Ctrl+C is pressed during start-up, while a start-up message is still open and before the main window exists, the program does not end. The signal simply waits until someone dismisses the message by hand. The signal should instead end that open message right away. The main window should then close normally, with its usual saving, as soon as it appears.

Today `Beendensignal` creates `melder_` disabled and only enables it in `schliesst`, once the main window is named. The signal handler's byte therefore sits in the pipe until then. A modal start-up message runs its own event loop before that point, and nothing reacts to the signal while it is open. I plan to leave the notifier enabled from construction so that the dialog's nested loop delivers the byte. In `gemeldet` I record that ending was requested in a new `verlangt_` member, which the header has to declare. If the window is known, `gemeldet` closes it and returns as before. Otherwise it rejects the active modal widget if that is a `QDialog`. Any other kind of modal widget is left alone.

When `schliesst` later finds `verlangt_` set, it should not close the window immediately. Closing before the main event loop runs would probably lose the quit, so I queue the close with `QMetaObject::invokeMethod` and it runs once the loop starts. The header comment needs rewording to match this. The test should raise SIGTERM inside `exec` of a plain dialog. It should expect `Rejected`, because a fallback timer would otherwise accept the dialog. It should then name the window and expect `geschlossen` to fire once.